When a throttle has no speed limit, every call to acquire still goes through the same locked path as a limited one. Streams sharing an unlimited throttle contend on that lock for nothing. Unlimited throttles should let data through at once, without contention.

Today Throttle::acquire returns early only for zero bytes. Everything else enters the token loop, which probably takes mutex_ and reads rate_ before deciding there is nothing to wait for. So with no limit, many concurrent streams serialize on one mutex for a no-op. The fix is a std::atomic<bool> unlimited_ in the header, next to rate_. The constructor and set_limit both set it to rate_ <= 0 after resetting tokens_ and last_, so it tracks whatever throttle_rate_for_limit returns. acquire then checks it with a relaxed load alongside the bytes == 0 test and returns true.

I could make rate_ itself atomic, but tokens_ and last_ still need the mutex in the limited case. A single bool keeps the fast path simple. Relaxed ordering is enough: the flag carries no other data. If a limit changes while an acquire is running, that call may see the old setting, which is acceptable. The header needs <atomic>. Tests should check that an unlimited throttle returns true at once for a large byte count without blocking. They should also check that set_limit switches cleanly between limited and unlimited in both directions.